Today the only way to get a mesh graded toward the corners and junctions of the interfaces is `telm --survey FILE`, which also swaps varga.arr for the survey's electrodes. Users want that grading while keeping the electrodes of varga.arr, requested as `telm --graded-corners`. The help text should list this option.

Right now `--survey` bundles three things in mesh preparation (keyRun = -1): it reads the electrodes from the survey file instead of varga.arr, it refines around each of them, and it grades toward the corners. The grading cannot be asked for separately. In this file, commandOptions() holds the help rows, and the `--survey` row never says that grading comes with it. So I am adding a `--graded-corners` row with no argument, and I am extending the `--survey` text so it says the mesh is graded "as with --graded-corners". The header comment also gets the new option.

The runtime side changes with it. runProgram takes a MeshOptions instead of a bare survey path. The keyRun check now rejects either option outside keyRun = -1 and names whichever one applies. The too-many-nodes message keys on gradedCorners instead of refineFlag == 3. Argument parsing still needs a look so that it accepts the flag and fills MeshOptions. A test should check that the help output lists `--graded-corners` with an empty argument column and the wrapped description.